The day-refresh benchmark prints only one combined figure for RefreshDay plus the first paint. That hides whether time goes to rebuilding the day or to rendering it, so optimisation work has no clear target. It should also report the paint portion on its own, as best and median over the same runs.

Right now each of the 7 iterations starts a QElapsedTimer, calls window.RefreshDay(), then window.grab() to force a paint. It pushes the total elapsed milliseconds into times. After sorting, it prints the best and median of times along with the block count of the first beacon. Because the timer spans both steps, a regression or an improvement in painting can't be told apart from one in the refresh.

I plan to read nsecsElapsed() once, right after RefreshDay returns, and keep that value. The paint cost is then the final elapsed value minus that snapshot. Using one timer instead of a second one keeps the total measurement unchanged, so existing numbers stay comparable. The subtraction also means the refresh and paint parts cover the same span as the total. The paint values go into their own vector, sorted separately, with best as front() and median at index size/2, matching how times is handled. Paint can be short, so I print it to one decimal rather than rounding to whole milliseconds. The output gains one extra line. Anything that parses this output probably needs a look, though the existing first two lines keep their wording.